A fuzzed outline at a huge scale flattens into tens of thousands of edges in an order that sends the edge sort into quadratic time, so rasterizing a single glyph can take seconds. Rasterization should stay fast for any input. NaN edge tops should sort in a defined place. Negative or non-finite scales should be refused, leaving the bitmap untouched.

Today sort_edges is a median-of-three quicksort by y0 that leaves runs of 12 or fewer for sort_edges_insertion. A hostile order of edges can defeat the median choice, and the insertion pass after it then also degrades, so the cost goes quadratic. A plain "y0 less than" comparison is also not a strict weak order once NaN appears, which can make the partitioning misbehave. I plan to add a shared comparator, edge_before: y0 ascending, with NaN after every number. Both stages will use it, and the quicksort will get a bound so that it is O(n log n) for any input. I am keeping the two-stage structure and its interface instead of swapping in std::sort, because existing tests pin down the short-run handoff to the insertion pass.

rasterize_outline should also return early unless both scales are finite and above 0. The header comments need to say so. Tests should replay the fuzzed outline and check that the negative scale leaves the bitmap unchanged. They should also time the mirrored outline at the positive scale, using processor time, and check that NaN tops sort last with no edge lost.